The status bar holds only one line at a time. The account of the graph on show ("short.wav: N points, M distinct triples, …") shares that line with passing messages such as audio output failures, so one pushes the other out. The wording is also confusing, because "points" actually counts triples. The graph's account should stay on view at all times, beside any transient message. It should read as triples counted and points (distinct triples). The playback tests should check both the account and the absence of a lingering audio failure.

The playback test now reads currentMessage() from the QStatusBar named "statusBar". It takes the graph's account to be present when that text starts with "short.wav: " and contains " distinct triples". That only holds while no other message sits in the status bar. It also ties the account to the same slot that audio errors use. The window is gaining a permanent QLabel, graphAccount, in the status bar. The describeGraph wording changes to "… triples counted, … points (distinct triples), …". Both of those break the old check.

In the test I add an accountText() helper. It finds the QLabel "graphAccount" and reads its text. On top of it sits an accountsForShortWav() predicate that checks for the "short.wav: " prefix and " points (distinct triples)". Each of the three assertions then checks two things. The account is right, and the transient statusText() no longer contains "audio output", which is how I tell that the old failure is gone. I could compare the label text exactly, as the graph window test does. But the counts depend on the sound and on the mapping, and this test is about playback, so the prefix and phrase are enough. The failure message prints both strings, joined with " | ", so a mismatch shows which one went wrong. The test needs QLabel included.

The case I care most about is recovery. After a failed start, a successful play must clear the error text. The permanent account must survive both before and after playback ends. The test pins this down by checking right after trigger() and again once the play action unchecks.